The cable grid window has no undo or redo. A mistyped cell, a deleted row, a row move, or a tidy-up or sort (including the one run on save) cannot be taken back. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step backwards and forwards through these changes.

The window is getting a QUndoStack, and every grid change becomes a step on it. Each step has to be able to replay and reverse its effect through the model. Today CableGridModel can do the forward operations: tidyUp returns the ChangedCell list and sortBySection returns a RowOrder. What it lacks is ways to go back. It cannot put rows into a given order, set one cell's text, restore a list of cells to their before texts, or reinsert a deleted row with its contents. So I am adding reorderRows, setCellText, restoreCells and insertRow. Each one forwards to m_grid and emits the matching model signal, so the view stays in sync without a full reset.

setCellText and insertRow only signal the cells they touch. reorderRows and restoreCells can touch many cells, so they call allCellsChanged. insertRow reuses insertEmptyRow and then fills in the TextRow. Tests should check that undoing tidyUp restores every cell and that undoing a delete brings the row back at the same index. They should also check that applying a RowOrder and then its reverse returns the original order.